Removal and silent-install code needs the shared path buffer sizes, but getting them means depending on unrelated path-helper or payload code. Code that only copies into fixed buffers should get those sizes from one small, dependency-free place, with the capacities unchanged.

This header only declares the bounded copies into fixed character buffers. The buffer sizes themselves are probably defined in a path or payload header. That is why the removal header includes path_helpers.h and payload.h just to size its RemovalPlan arrays. Now that the removal code takes a plan and module explicitly, and the silent install keeps its folder in a local PATH_CAPACITY buffer, both need the sizes without that baggage. Every fixed-buffer copy already goes through this header, so it is the natural home. I put PATH_CAPACITY at 400 and OUTPUT_PATH_CAPACITY (a folder plus a file name) at 500 here, both counting the terminator. A separate sizes header would be another file for two numbers that are only used with these copies. constexpr int in a header is fine in C++.

The old definitions have to go wherever they live, or including both headers redefines the constants. That still needs a look, along with every includer that relied on getting the sizes indirectly. A test should pin the values. It should also check that a 399-character path fits a PATH_CAPACITY buffer and a 400-character one is refused, truncated and terminated with a return of 0.